Reading the section list of a track type's common .ovl file trusts the reference and loader counts in its header. A file that claims a huge count, for example 0xFFFFFFFF in front of a large empty region, is walked almost to its end in tiny reads before the reader gives up. The reader should refuse such a file as no version-1 file early and cheaply. It should take only lists of a length a builder could write. The three places that walk these header lists should agree on how they read and bound them.

Today `TrackSectionListeLesen` opens the common file and walks its header with a small local helper, `Kopfleser`. Each field is a separate `Lesen` call of two or four bytes. `Ueberspringen` refuses only a skip that would pass the file's size. After the three header words and the version check, the reference count is taken as written, and each reference is skipped as a 16-bit length plus its bytes. The reserved word and the loader count follow, each loader as three string16 fields and a word. Nothing bounds either count. When a count of 0xFFFFFFFF sits in front of zero bytes, every "reference" is a two-byte length of 0. The loop then reads the whole file two bytes at a time until it runs out, and only then reports `NichtVersion1`.

The same reference and loader lists are parsed in two other places, each in its own way. One header walk keeps the references and checks the counts against the remaining bytes divided by 2 and by 10. The shell-side walk keeps the loaders with their four fields, bounds only the loader count, and skips eight extra bytes per loader for version 5. With three hand-written parsers of one structure, this reader lacks the bounds the others have. I want one shared list reader, built on a buffered reader, with options for which list to keep. All three callers should use it. Afterwards each caller sets its file back to the reader's position, and the ovl side reports the failing field offset the shared reader returns.

For the track section case the limit comes from what builders produce. They write no references and three loaders in a common file, and no file has more than three and seven. I accept up to 64 of each and treat anything longer as no version-1 file. A count that cannot fit in what is left of the file is refused before any entry is read. Simply adding a count check inside `Kopfleser` would fix this one reader but leave the three parsers drifting apart, so `Kopfleser` goes away. `TrackSectionListeLesen` moves out of this file to sit with the shared reading code. That also drops the `<cstring>` and `<vector>` includes here, and `Signatur` is only rewrapped.

The string-table walk has to behave exactly as now. That covers the 4096-byte prefix of each name and the four-byte `:tks` tail. The walk stops after more than 50000 strings, refuses the track type when a name would exceed the list's capacity, and drops a string cut off at the end of the file. If the new reader fills its buffer in steps measured from the file's start rather than from the end of the header, strings that cross those steps are a new edge to guard. I also still need to confirm that the shell walk keeps its version-5 skip of eight bytes per loader and that `HatLoader` answers the same through `Listen`.

The edges are lists of exactly 64 versus 65 entries, for references and loaders separately. Beyond those, the shared reader should keep the bound of counts against the remaining bytes that the ovl walk applied before. The field position reported on failure should still point at the count or entry that broke.

Tests should pin these cases. Lists of 64 references or 64 loaders still yield the name "A" as `Gelesen`, and 65 yield `NichtVersion1` with no names. A count of 0xFFFFFFFF in front of a hole, in files of 16 and 256 MiB and for both lists, is refused as `NichtVersion1` after reading less than 1 MiB, which a read-byte counter can measure. Names of 4096-plus bytes placed one to three bytes before the 64 KiB and 128 KiB marks from the file's start should still come out cut to 4096, followed by "C".